Library commands that fail half-way need the same guarantee that design commands already have: when the library's file or folder takes no change, nothing may change. That covers storing an element from the symbol editor, a new element, duplicating, renaming in the element's properties, XML import, export into a folder that takes no file, and converting an older library whose index cannot be moved aside. Afterwards the libraries as held, their windows and the elements bar must look as before, a message must say why, and a symbol editor whose element was not stored must still show it as changed. Without this, a failed write can leave the lists showing changes that never reached disk.

The half-way failure test already runs a table of failing commands: damaged designs imported or pasted, a file that is no design or cannot be read opened, a target that cannot be written. After each row it checks the sheet, its options and title block, the design in front, the window count, the mark, the folder's files and the zone-frame registry values. Libraries are never part of it, so a library command that half-applies a change before its write fails would go unnoticed. I want those rows in the same table, checked by the same loop.

The hard part is making a library truly unwritable. The test may run as the superuser, and a chmod alone does not stop the superuser. So I will clear the write bits and, when running as root, also set the file system's immutable flag through FS_IOC_SETFLAGS, putting both back when the test ends. The helper reports whether access(W_OK) now refuses a write, and whether the immutable flag really took. That second answer matters for the conversion row. Renaming a read-only file is governed by its folder, so only the immutable flag keeps the older index from being moved to make way. Without root I drop that row and print a note on stderr. Because of this the table can no longer be const, and erase_if matches the row by its what pointer.

I need two kinds of blocked library. The first is one whose .mdb file is read-only. The second sits in a read-only folder, because a store writes its journal beside its file and that write must fail even though the file itself is writable. The export row writes into /proc, a folder that takes no file, and needs no special setup. The libraries are built with CLibraryDb, holding a single element D1, and are listed the way the program lists them, through AddOpenLibrary and OpenLibraryStore. Each is removed again when the test is done.

The library rows go through real input. The library window is opened, its first row clicked, and the command run from the menu. Any update box is answered by DialogOnScreen: OK in CDlgUpdateBox, or the name cell retyped as D2 for the rename. In the symbol editor I draw a rectangle and press Ctrl+S. That editor must stay in front and still be marked changed, since nothing was stored. The conversion row selects the older library's line in CDlgLibraryBox, presses Convert, and closes the box with Esc. Once a row is done, every window it opened is discarded unsaved. Only then can the shared checks compare the state fairly, since a leftover window would break the window count.

To compare the libraries I take a snapshot before the loop and again after each row. It records each open store's path and its element ids, name ids and names. It records every library window's current element and its rows, and every line of the elements bar's tree. The snapshots must match exactly. Next to the checks already in the loop, this pins down that the failed write left neither the memory nor the display touched, and the folder comparison shows nothing reached disk.

Alongside this I update the header comment, add the needed POSIX and dialog headers, and drop a duplicated include of AppEditorServices.h. Whether each command really rolls back, or refuses before it changes anything, is what these rows will reveal. Any command that fails a row will need its own fix afterwards.